When a domain check misbehaves, the debug log does not say whom each lookup is about to contact. That is most painful when WHOIS refuses and the checker falls back to RDAP: nothing records the RDAP address that was built for the domain. With debug logging on, each lookup should name its target before it connects, both the WHOIS side and the full RDAP URL for the domain. Then a failed or slow check can be traced to the server that was asked.

In `DomainChecker::_check_rdap` I build `url` by putting the domain into `options_.rdap_url` in place of `{domain}`, start the steady clock and send the request. The URL is never logged, so a debug trace cannot show which endpoint answered or failed. I'll add a `logger().debug("RDAP: asking {}", url)` call right after building the URL and before timing starts. That way the line appears even if the connection throws, and it gives the final URL rather than the template. For WHOIS, the test looks for a line containing "about limited.com: '". I still need to check whether the WHOIS path already writes such a line or needs one next to where it connects.

I'll pin this down in `WhoisFailureFallsBackToRdap`, because a WHOIS refusal followed by RDAP runs both lookups in one check. The test raises the log threshold to DEBUG and collects lines through `log::set_sink`. It then clears the sink and restores the old threshold before the assertions, so other tests are unaffected. The fake RDAP server sits on a port that changes from run to run. So I match "RDAP: asking http://127.0.0.1:" and "/limited.com" on their own rather than one exact string. The existing verdict checks stay as they are: available, source "rdap", one RDAP request. The test needs the log header included, and I should check that `<algorithm>` is available for `std::any_of`.